When another program leaves a record count in the header that is larger than the records the file actually holds, our appends go by that count and the second and later records land far past the real end of data. The next append should follow directly after the records actually seen, in and out of batch mode.

In `appendRecord`, both the batch path when at the end and the locked path compute a count as a max that includes `headerRecordCount()`. They then fold that count into `m_knownEnd`. The stored count is whatever some other writer put there, so a wrong, inflated value becomes our idea of where the file ends. The next append probably uses `m_knownEnd` to place its record, which sends it far past the real data. The fix is to update `m_knownEnd` once, before the two paths split, from observed facts only: `n` when the write was at the end, otherwise `freshUnitCount()`.

The value written into the header still takes the max with `headerRecordCount()`, now paired with `m_knownEnd` instead of `n`. I keep it this way so the stored count is never lowered here. The non-at-end and shared branches keep their existing adjustments, and the later `m_knownEnd` update after `writeCount` goes away.

A test should build a file whose header count exceeds its real records, then append twice, both normally and inside a batch. It should check that the second record sits right after the first, and that the header count never drops below its earlier value.